Only the calculator runner can build the calculators' window, meaning the solid frame, prompt-coloured interior, upper-right shadow and title colour, and their return-after-edit form fields. Other screens that want the same look and field behaviour would have to copy the settings, and the copies could drift apart. Both should be available from the calculator screen header.

Right now WindowOf fills in a Window inline from a CalculatorScreen. It sets FrameSolid, WindowColor for the frame, PromptColor for text, WindowShadowColor with ShadowUpperRight, ScreenTitleColor, and the screen's title and MonoTitle flag. MakeFields builds each FormField from an InputField's Start, Row, Column, Mask and Allowed, with Mode set to ReturnAfterEdit. Both live in an anonymous namespace, so nothing outside that file can reuse them.

I'll pull each into a public function declared in the header next to CalculatorScreen. The window builder takes plain coordinates, a title and the mono flag rather than a whole CalculatorScreen, so a caller doesn't have to fake a screen just to get the frame. The header needs ui/window.h for Window. WindowOf and MakeFields then delegate to the new functions, and the calculators' behaviour stays the same. The argument order is top, bottom, left, right, which differs from the struct's field order, so the call has to be checked carefully. A test should confirm that the window and fields match the old values exactly.